The spectrum view's image texture modes have no picture set of their own to show. Nothing lets the main thread hand the view a set of decoded pictures, and nothing makes textures of that set in the context the view's frames draw with. The spectrum view should show a given set from the next frame on, with its own textures made in its own GL context. Until a set is given it should show none. This matters because frames may run on a drawing thread, away from the main thread's GL state.

Today copyFrame in QX3DSpectrumGLDrawing copies the camera, flash requests and scene inputs into copy_. It carries nothing about pictures. drawRect sets up GL and draws with whatever textures happen to be bound, so texture modes 2 and 3 have no view-owned image to use. The wave view is getting the same treatment. It keeps a shared immutable picture set on the main side, hands it to the frame in the synchronisation step, and has a per-view ViewSprites that makes the textures inside drawRect. I want the spectrum view to follow that pattern rather than rely on a global sprite table. The wave view's initGL comment says engine().mainNewaved() deletes its textures, so a shared table is probably fragile across contexts.

The plan has four parts. A main-thread showImages stores the set in images_ and asks for a redraw. copyFrame copies images_ into copy_.images while no frame is in flight. In drawRect, after scoping the sprites with ViewSprites::Drawing, sprites_.show(copy_.images) makes the textures. If it returns false, not everything is ready yet, so I request another frame. I place the binding of ImageNZ for texture modes 2 and 3 after initGL, because the overlays bind textures of their own and the composer renders another image only when the number changes. A test should pin down three things. No set given means nothing is shown. A set given shows from the next frame. A partly ready set keeps asking for frames until it is shown.